Statements on the notes and users tables are built by pasting user text straight into the SQL, after doubling quotes and cutting trailing white space. That is fragile: every new statement has to remember the quoting, a note text holding "%1" once forced the post statement to avoid arg(), and numbers travel as text. I want these statements to carry their values separately from the SQL, bound by the store, with text still cut of trailing white space as every stored value is. Queries that nothing uses any more should go.

Today each builder here returns one QString. UserLookupQuery, AddUserStatement and NotesQuery wrap a name in single quotes after QuoteSql. PostStatement splices the quoted text, recipient and sender, the date stamp, the key and the urgency character into one INSERT. It is built piece by piece because a quoted text may itself hold "%1". DeleteNoteStatement and NoteCountQuery share NoteCondition, which chains TKEY, TextEquals for RECIPIENT, SENDER and MSG, and NumberEquals for DT and URGENCY. The correctness of every one of these rests on QuoteSql being called at the right spot, and the receipt statements repeat the same pattern through a local Quoted helper.

The cause is plain: values and SQL share one string. I could tighten the quoting, but that only fixes the call sites I remember, and escaping rules differ between engines. Binding the values to `?` markers removes the whole question. So each builder that takes a value will return a statement text with its list of values. Only the trailing-white-space cut that QuoteSql probably applied stays, through CutTrailingWhiteSpace, so stored values and comparisons match what was stored before. Builders without values, such as UserListQuery, NextKeyQuery and the table and index creation, stay plain QString.

For the row match I turn TextEquals and NumberEquals into helpers that append to a statement under construction. WhereNote starts from the head ("DELETE" or "SELECT COUNT(*)") plus " FROM MSGS WHERE TKEY=?" with the key bound, then each helper adds " AND ..." and its value. The rules stay the same. An empty text (after the cut) adds the COALESCE(column,'')='' test and binds nothing. An empty number adds IS NULL. A value ParseKey cannot read adds no condition at all, and one it can read is bound as a qint64. Each helper must append a value exactly when it writes a marker, or the binding goes out of step. PostStatement binds the stamp through toLongLong and the urgency through digitValue, so they are stored as numbers as the header promises. A stamp that does not parse would quietly become 0, and a non-digit urgency -1. The header restricts the urgency to '1', '2' or '3' and the stamp to MakeDateStamp's decimal text, so I rely on that.

PollQuery, UrgencyQuery, NoteTextQuery and DeleteStatement probably have no callers left now that NotesQuery reads notes whole and DeleteNoteStatement deletes by full row. I drop them rather than convert them, after checking the project for users.

Other code must follow. The header changes its return types and its comment. The receipt statements move to the same form. Every place that runs these statements has to prepare and bind rather than execute text, and the store worker and upgrade paths still need a look. The benchmark drives C APIs that take only text. There I will write a small inliner that substitutes each marker with the number or a single-quoted, quote-doubled word. That is enough for its plain words and only scans the statement text, not the values.

Tests should pin each builder's text and value list. A name with a quote is bound verbatim and matched. Trailing spaces are cut from bound text. An empty recipient in DeleteNoteStatement yields the COALESCE test with one fewer value. A non-numeric stamp adds no DT condition. PostStatement binds stamp, key and urgency as integers. In every case the count of markers equals the count of values.